The click logic in chameleonButton exists twice. The primary mouse button and a space-bar release each toggle a two-state button, redraw it up, refresh the surface and raise Click and clicked. The two copies can drift apart. Both paths should share one definition of a click and keep their current behaviour.

Today HandleClick returns early unless the last mouse button was kPrimary and the button is enabled. Otherwise it flips s_.value when checkBoxBehaviour is set, calls Draw(kStateNormal, true), refreshes the surface and emits Click and clicked(s_.value). HandleKeyUp emits KeyUp and returns unless both the stored last key and the released key are kKeySpace. It then runs the same four steps, except that Draw gets false. The only real difference is that redraw argument, so I'll pull the shared steps into a private RaiseClick(bool forcedRedraw) and declare it in the header. Each caller keeps its own guard and passes its own flag.

I'm not merging the two handlers or their guards. Their conditions differ: the key path has no enabled check, and I won't add one here. Folding them together would change behaviour. The order has to stay: toggle first, then draw, then refresh, then emit, so listeners see the new value. A test should check that a click and a space release each toggle a checkbox-style button once, emit Click and clicked with the toggled value, and leave a plain button's value unchanged.